The settings test suite does not build on Windows. The check that a named pipe is refused as a settings file relies on a unix-only call that Windows lacks. The suite should compile and pass there while keeping the pipe check on unix.

In TEST(Settings, LoadNamesTheFile), the part that confirms files come with the service creates a FIFO with mkfifo under the temp dir. It then expects LoadPoolSettings to fail at once with "read <path>: not a regular file" rather than wait for a writer. mkfifo is POSIX and has no Windows counterpart, so this test file will not compile in a Windows build. The project is being ported: the path and OS helpers are gaining Windows forms, and other tests wrap unix-only steps the same way.

I'll enclose only the pipe block in #ifndef _WIN32. I won't try to fake a pipe through some Windows mechanism, because a named pipe there is a different thing and would not test the same refusal. The oversized-file check right after it is plain file writing and stays on every platform. mkfifo's header include probably needs the same guard, which I still need to check.